The prediction engine's state is read straight from its data members all over the views and the tests. This covers the available and deselected satellite sets, current and start time, time step, site, DOP type and mode, and the curtain flag. Any caller holding a const engine reference can see, and is coupled to, its internal layout. I want the engine to present this state only through read accessors, so that its internals can change without breaking every view and test. The at-time view tests also still reach into the fields and need to follow.

Today the at-time view tests read engine state the same way the production code did. They call doc.Engine().currentTime to build the expected time caption. They pass doc.Engine().available into OnSvsConfirmed. The multi-system test walks engine.available with First/Next and filters on engine.deselected.Contains. Meanwhile the engine is moving to accessor functions: Available(), Deselected(), CurrentTime(), StartTime(), TimeStep(), Site(), DopType(), DopMode3D(), UseCurtain(). The at-time computation, the polar drawing code and the polar tests are converting in step. Once the members stop being public, these test lines will no longer compile, so they have to move as well.

The change here is mechanical. Each field read becomes the matching accessor call, and nothing about what the tests assert should change. The expected caption strings, the Y positions (660, 960, 1260, kTimeLineY and kTimeLineY + 600) and the red warning line stay as they are. I considered keeping the fields public and only adding accessors, which is less churn. But then nothing would stop new code from touching the members, and that defeats the purpose. Making the tests go through the same interface as the views keeps them honest.

One subtlety is the loop idiom. It calls engine.Available().Next(sv) and First() on what is presumably a returned reference or copy of the set. Next mutates sv through its argument, not the set, so calling it on a const view of the set should be fine. If Available() returned by value, each iteration would build a temporary set. That would still be correct but wasteful, so I'll check that the accessor returns a const reference. Likewise OnSvsConfirmed takes the available set. Passing Available() needs to bind to its parameter type without an unintended copy or a const mismatch, and I still need to check that parameter.

For the tests, nothing new needs to be pinned down. The existing assertions already cover the time line text matching TimeCaption of the current time, the deselected satellite being left out of the table, and the per-system visible counts. They should pass unchanged after the switch. Their passing is the evidence that the accessors return the same values the fields held. I'll grep the remaining test files for direct member reads so none are left behind.